When the key list holds a great many keys, building it freezes the window. The statuses of all records are read, and the overdue and due records counted, on the GUI thread before the list can be used, so a very long list stays unusable until that is done. I want a long list to appear and respond at once, with its status marks and the status bar count following when they are ready. Short lists should behave as they do now. A read that fails should still show its error in the status bar.

Today KeyStatusMarks::refresh calls DueItems::recordStatuses on the caller's connection, stores the hash in m_statuses, repaints the viewport and returns whether it worked. DueDisplay::refresh then either puts the error into the count label, or calls count() with the QStringList of keys. That walks every key against the hash to total overdue and due, then writes the summary and the "overdue" and "due" properties. All of this runs on the GUI thread between building the list and handing control back, so its cost grows with the list, and with a very large list it is plainly visible.

The fix is to let the marks arrive later. A QSqlDatabase connection belongs to the thread that made it, so the worker cannot use the caller's db. It has to clone it by connection name under a unique name (I add a static atomic serial), open it, read, and remove it once the handle is out of scope. The counting needs only the keys and the freshly read hash, so I move it into a static read() that takes a Job (leads, today, keys) and returns an Outcome (ok, error, statuses, overdue, due). The walk over a million keys then also leaves the GUI thread. The Outcome lives in a shared_ptr that the thread and the finished handler both hold. apply() moves it into the members, repaints and emits a new ready() signal. DueDisplay connects ready() to a showCount() that reads error(), overdue() and due(). count() goes, and refresh() returns nothing.

Splitting the read into chunks on the GUI thread would keep the single statement from being one statement and still spend the time on the GUI thread, so a thread is the better fit. Short lists gain nothing from a thread and would only see their marks flicker in late. Below m_backgroundFrom keys (50000 by default, settable for tests) refresh() stays synchronous, and ready() fires before it returns.

Now for the edge cases. A refresh that comes in while a read is running must not start a second thread. I keep only the latest request in m_next, as a connection name and a Job, and run it from the finished handler. Any earlier queued request is simply overwritten. Taking it up again, a short job reads synchronously, but only if QSqlDatabase::contains still finds the connection. Otherwise it goes through start(), where a connection that is gone probably fails to open and comes back as an error. A clone that will not open puts db.lastError() into the outcome. On failure apply() still replaces m_statuses with the empty hash, so the marks are none rather than stale, and the error is kept for the label. The destructor waits for a running thread and deletes it. The thread touches only its own connection and result, so letting it finish is harmless.

Elsewhere, the keys now travel as a KeyColumn rather than a QStringList. The header needs keycolumn.h, optional and a QThread forward declaration, plus the new accessors, isPending(), the ready signal and the members. DueDisplay::refresh changes its parameter type to match, and its callers need a look so they pass the column.

A test should pin down the following. Below the threshold, ready() arrives at once with the right overdue and due among the given keys. With setBackgroundFrom lowered, refresh() returns with isPending() true, and ready() later brings the same counts and statuses. Two refreshes in quick succession end with the second one's result. A failing read leaves no statuses and a non-empty error(). Destroying the marks while a read is pending neither crashes nor leaves the cloned connection registered.